The About page's product and vendor links are plain notifying statics. They look like ordinary text: no underline, and no link colour before or after they are opened. Whether a link was opened is kept in private flags that nothing can read. The page should present both links the way the rest of the application presents hyperlinks: always underlined, in the link colour until opened and the visited colour after. Each link's target and visited state should be readable, so tests can check what the user sees. The target URLs and when the vendor link appears stay as they are.

Today OnInitDialog loads the product URL from kStrProductLink into m_csProductUrl and sets it as the text of kProductLinkId in m_TextFont. SetVendorLink does the same for the vendor URL when GetVendorProvidedVersion() is true, and hides the label and the link otherwise. Clicks arrive in OnCommand as STN_CLICKED. OpenLink then runs ShellExecuteEx with "open". If the shell refuses, it beeps, shows a text box about memory or resources, and logs the error. The result is OR-ed into m_bProductLinkVisited or m_bVendorLinkVisited. So the page does all the link work itself, but it never draws anything as a link, and the visited flags affect nothing and cannot be seen from outside.

The application already has a hyperlink control in app/HyperLink.h. CHyperLink keeps its URL, an underline mode and a visited state, picks its text colour from those, and handles its own clicks through reflection. Rather than add underline and colour drawing to this page, and keep a second shell-open path alongside it, I'll make both statics CHyperLink members, m_ProductLink and m_VendorLink. That removes OpenLink, the two URL strings, the two visited flags, and the shell and sound includes they needed. OnCommand then only handles the version button. The comment should say that the links hear their own taps, so nobody puts STN_CLICKED handling back there. Before I delete the message box, I still need to check how the control reports a shell failure.

Order matters when attaching. The control takes its fonts from the static and sizes the static to fit its text when Attach runs. So the text font and the URL text must be on the static before Attach, or the link gets measured in the wrong font or against empty text. A small helper, AttachLink, sets the URL and kUnderlineAlways, applies the font and text to the dialog item, and then attaches. If Attach fails, it logs through Log with kClass and the line, rather than failing silently. SetProductLink uses it from OnInitDialog, and SetVendorLink uses it only in the vendor branch. The kTextId and kVendorLabelId statics still get m_TextFont directly.

The edge case is the hidden vendor link. When the version is not vendor-provided, the vendor link is never attached, and the controls are hidden exactly as before. GetVendorUrl now returns m_VendorLink.GetURL(), which for an unattached link should be empty, as m_csVendorUrl was. I should confirm GetURL returns a reference that stays valid, because the accessors hand out const CString&.

In the header, I include app/HyperLink.h, swap the members, and route GetProductUrl and GetVendorUrl through the links. I also add const accessors ProductLink() and VendorLink(), so tests can read the visited state, the colour and the underline. The script runner needs a way to press a link as the screen does, because a click on a static is not a button click. That means a tap command that presses and lifts on the middle of a control. A notifying static reports STN_CLICKED, a button clicks, and a disabled or hidden control is a failure.

Tests should pin this down. In the vendor scenario, after the vendor link is tapped, it is visited and drawn in kVisitedColour, while the product link is not visited and stays in kLinkColour. Both links report kUnderlineAlways and are underlined. The product URL is the one from the resource string, and the opened list holds only the vendor URL. For the tap command: two taps on a notifying static give two clicks, a tap on a disabled one fails with a line-numbered message, and a tap on OK acts as a click.